The noun 本 (book) loses its accent when it stands alone. "歴史についての本。" is read "ほん" instead of "ほ'ん", and "本を読む。" likely has the same problem. The cause is that 本 is also a prefix with an identical reading. The noun should keep its own accent, and the prefix use, as in "本大会", should stay flat. Wrong pitch here is audible in everyday text.

The shipped-accent expectations currently lock in "ほん" with no accent mark for the standalone 本 in "歴史についての本。". My guess is that the accent lookup treats 本 as the prefix reading, which is written the same way and pronounced the same way. The prefix's flatness then hides the noun's own head accent. The existing NounsKeepTheirAccentBesideSuffixesReadAlike test already covers this kind of clash for suffixes that are read like nouns: 院 against 大学院, and the noun cases 目 and 書. This is the prefix version of that clash. The fix probably belongs wherever that suffix disambiguation lives, and it should key on the part of speech rather than only the surface and reading. I still need to find that code and confirm that prefix entries go through the same path.

The tests need to pin down both directions. The noun 本 must come out "ほ'ん", both at the end of a phrase and before a particle, as in "本を読む。" → "ほ'んを/よ'む。". The prefix must add no accent of its own and must not change its compound, so "本大会" stays "ほんたいかい。". I will also fix the expectation for "歴史についての本。" in PredicatesBeginTheirOwnPhrase to "ほ'ん".